Several statements in the PSP image reader run well past the project's line-length limit, and its switch cases put the label and the return on one line, unlike the rest of the code. The same holds for the Targa and TIFF readers and the shared header. Reformat these spots to match the project's house style so that diffs and reviews stay readable. Behaviour must not change.

This is formatting only, bringing the PSP reader in line with the style used across the imaging code. Three places need it. In CanReadStream, one long boolean expression chains PeekHeader, SignatureMatches and the version check on LittleEndian16(head + 32) against kFirstVersion. I break it after the second && and align the rest under the return. In MaxExpansion, each case of the switch on ImageProperties.Compression has its return on the same line as the label. I give every case label its own line and indent the return beneath it, which matches how other switches in this file are already written, such as the color-format switch in LoadFromStream. The RGB bits-per-sample guard in LoadFromStream is a one-line if, and I move its RaiseInvalidGraphicFmt call onto an indented next line.

I keep the braceless if rather than adding braces, since that is how the neighbouring code reads and braces are a style decision beyond reflowing. The logic, the operand order and the evaluation order all stay the same, so the short-circuit in CanReadStream still reads the header before checking the signature and the version. The same rules apply to the Targa and TIFF readers and to the shared header's endian helpers. No new test is needed. The existing reader tests should pass unchanged, and a formatter check would confirm that the style is now consistent.